We have no check that one slow upload leaves the others alone. The fault matrix runs each step under each fault, but nothing covers a storage upload that creeps along while more screenshots are shared behind it. If that upload took more than its share of a host's connections, or if the queue waited for it, every later share would sit until it finished. We want a test showing that the later uploads finish first and the slow one still finishes after them. The note on which requests libcurl repeats after a dropped connection is also wrong and should be corrected.

The fault matrix runs each step under each fault (500 pages, drops, stalls and so on) and checks that every share ends once and leaves nothing behind. Each of those runs has one share in flight, so none of them says anything about how uploads interact. The risk I want covered is a slow storage transfer holding back uploads that have nothing to do with it. The connection limit allows six places per host. One slow transfer should take one of those places and nothing more. I also need to fix the comment above kFaults. It says libcurl resends any request on a reused connection that closes without an answer. In fact only a request that is safe to repeat, such as the remote HEAD, goes out again; posts go out once. The expected rows rely on that distinction, so the comment has to describe it correctly.

For the fault I use a rate limit on the "storage" route, 10240 bytes per second. A stall fault will not work here. Going by the existing comment, a stall only answers after the repeats and after libcurl's roughly five-second speed window, so the upload would end as an error instead of staying slow and alive. A rate limit keeps the transfer running, probably above libcurl's low-speed floor. With a 256 KiB file, the first upload takes about 25 seconds.

The test shares nine screenshots. The first is the 256 KiB file and the other eight are 2 KiB each. Eight is more than the six places, so if the slow upload blocked places or serialised the queue, it would show. After each share the test waits until the service has seen a /storage request, which makes sure the slow upload reaches storage first. Thumbnails are turned off so that uploads are the only traffic. A cleanup guard settles the host and resets the dev service even when an assertion fails.

The test checks three things. First, each of the eight small files reaches `uploaded` exactly once, as reported by the observer. Second, at that point the slow file is not yet uploaded, which is what makes the ordering meaningful. Third, the slow file does eventually finish. I still need to check that the default timeout in waitUntil covers about 25 seconds, or this last wait may fail on its own.